The tool needs a way to write a secret, such as a key, to a new file. The file must be created only if nothing already has that name, a link included, so nothing gets overwritten or followed. On POSIX, only the owner may read or write it. Today no such helper exists.

The POSIX platform file already has small helpers such as make_writable and is_folder_separator. Opening files for writing probably goes through fopen, which creates files with the umask's permissions, follows a symlink at the name, and truncates an existing file. For a secret, all three are wrong. The permissions have to be set when the file is created, not fixed afterwards with chmod, because the content could be exposed in between. So I call ::open directly with O_CREAT | O_EXCL, which fails if any entry has the name, including a dangling link. I add O_CLOEXEC and mode S_IRUSR | S_IWUSR.

I then wrap the descriptor with fdopen("wb") into the OutputFile unique_ptr alias that the header declares. If fdopen fails, I close the descriptor so it does not leak and return null. In both failure paths I leave errno set by the failing call, as the header comment promises.

The Windows file needs a matching _wopen version with _O_EXCL and _O_BINARY. There, _S_IREAD | _S_IWRITE only controls the read-only flag, so the file takes its folder's permissions. The header documents this difference.

Tests should check three things. First, a fresh name yields a file with mode 0600 under a umask that leaves the owner's read and write bits. Second, an existing file or a symlink at the name returns null with EEXIST, and the target is left untouched. Third, the data written can be read back.